On desktops without a system tray, such as stock GNOME, the program's warnings (for example about bells that went unplayed before it started) reach only the status bar. The user never sees them unless the window is open. Where there is no tray, the warning should appear through the desktop's own notification service.

Today TMainServices bundles the platform services the main window leans on: the media player, keep-awake, clock-step watch and the rest. A warning notice can only go to the tray icon's message. With no tray, or a tray that cannot show messages, nothing appears beyond the status-bar line. I add a std::unique_ptr<TDesktopNotices> Notices member beside KeepAwake and ClockSteps. System() fills it, named as the window title with the launcher's desktop file for the icon. ShowNotice prefers the tray when it supports messages and otherwise falls back to Notices. A null Notices means the notice goes nowhere, so tests built from default services stay silent without extra setup.

The missed-start test has to stop the program's notice from reaching the real desktop. It points DBUS_SESSION_BUS_ADDRESS either at a dead path or at a private bus running python3-dbusmock's notification daemon. With the mock present, the test should check that the notice is sent exactly once across both starts.